When the Merivo window is closed, Ctrl+Q is pressed, a signal arrives or an update restarts the app, unsaved edits in the page are lost and the database is never closed cleanly. Every one of these ends should first save the page's edits and the window state, then close the database. SIGHUP should count as an end too. The error page should also be able to say why the server did not come up.

Today the window module's interface is a plain port passed to `mit_fenster`, plus `fensterzustand_sichern`, which only saves the window state (size, position, maximized and full screen) before an update restart. Closing the window saves the window state and quits at once. Nothing lets the page flush what is being edited, and nothing closes the database before the process ends. A bare optional port also cannot carry the reason the server failed, which the error page would show. I will replace the port argument with a start record. It holds the port, a reason string that is empty when unknown, and a `vor_ende` callback that the main program sets to the database close. The window code stays independent of the database this way, and the callback is a plain function pointer like the module's other entries.

I will rename the saving hook to `vor_neustart`, because it now also asks the page to save, within a longer wait. The caller in main needs matching changes: the updater hook calls it and then closes the database, the headless path closes the database after `sigwait`, and SIGHUP joins the blocked signals. The implementation in the window module's header and source has to follow the new signatures. Tests should check these points: a second close or signal during an end waits for the first, the page's save is bounded by its deadline, a page without `merivoSichern` (the error page) skips that save, and `vor_ende` runs last.